When no update service has been configured, the update check still sends a request to the default address, which names a reserved domain that can never resolve. That wastes a lookup and leaks the name to a resolver. Until a service is set, a check should quietly do nothing: no request, no retry, no message to the user.

Today checkForUpdates starts the daily timer if needed, then always creates a QNetworkAccessManager and posts to UpdateCheck::endpoint(SettingsKeys::serviceUrl()). The default service URL points at a host under the reserved ".invalid" name, so the request is doomed. It probably surfaces as a failed lookup, which may arm the single silent retry and could even show a toast when the check is not silent. I compute the endpoint once. If its host ends with ".invalid", I log a line and return before any manager exists. Keying on the reserved suffix rather than comparing against kDefaultServiceUrl also covers a hand-set placeholder.

The early return comes after the day timer is started, so a service set later is still picked up by the next scheduled check. The test removes the UpdateServiceUrl setting and calls checkForUpdates(false). It confirms the default is in effect, then checks that no manager was made, no retry is pending, no toast appears, the version label is untouched and the day timer is active.